The headless platform file and several others do not follow the project's formatting rules. Long statements run past the column limit or wrap by hand, short empty functions are squeezed onto one line, and include order is inconsistent. The code should read as though the project's formatter produced it, so that re-running the formatter leaves it untouched and real changes are not buried in formatting noise.

In the headless platform file, behaviour is already correct. buildMainWindow copies seven fields of each ControlSpec into controls, runMessageLoop does nothing because a headless program drives its window itself, and openWebAddress ignores its argument. Only the layout breaks the house style. The brace initialiser for controls wraps at a different point than the formatter would pick, and the two empty functions keep their braces on one line when the style probably wants the braces on their own lines. I will not hand-tune these lines. I will apply the project's formatter configuration across the tree. Then every file lands in one consistent shape, including the long calls, ternaries, a parameter list that now fits on one line, and an include that needs sorting.

The main risk is touching semantics by accident. I will keep this a whitespace-only and include-order change. Moving the wine_plain.h include to after the table/controls.h include could matter if that header must come first, so it still needs a look. I will also drop a stray trailing blank line. The check is that running the formatter again produces no further changes, and that the build and any existing tests, the fuzzer included, behave exactly as before.